The xRIT segment reader's contract is too vague to build on or test. It does not say what a well-formed header looks like, which malformed headers it rejects, or whether parsing can read past the buffer. It does not say how a compressed field gets decoded or what happens when no decoder is available. And every failure produces the same generic "%s(reason)" warning, so a caller cannot tell a missing file from an encrypted, wrong-width or undecodable segment. Each failure should get its own named warning in a fixed order, and the channel's strip width should be enforced, with HRV handled separately.

Right now the header says XritParseHeaders checks each record length against the total header length and the buffer, and skips unknown records. XritDecodeField is described only as the seam for three decoders: none, native WT, and external xRITDecompress. XritSegmentRead promises at least NC * 580 bytes and one warning "%s(reason)". That warning covers file errors, encryption, size mismatches and missing decoders alike, so neither tests nor callers can distinguish them.

I want the parser contract to be exact. Records are big-endian, and the primary header comes first as type 0 with length 16. Records are consumed until their lengths sum exactly to the total header length. Three things are errors: a record shorter than 3 bytes or shorter than its fixed fields, a record that runs past the total, and a total that runs past the end of the file. Parsing never reads outside the span, and out may be left partly filled on failure. For width, I'll add XritChannelColumns, which returns 5568 for HRV and 3712 otherwise. It takes the channel from the segment identification record, then from the annotation, then from the file name, and returns 0 when none of them tells. Deriving width from NC alone won't work, because NC is exactly the value being validated. The flag-0 check becomes its own function, XritCheckPlainField, so it can be tested alone: the field must hold whole lines and exactly NL of them.

For decoding, XritDecodeField picks a path from the representation. WT goes to WtDecode, and if that fails it falls back to xRITDecompress when that program is on PATH, running it in a private temporary folder that is removed afterwards. JPEG, T.4 and unknown representations are not decoded. A defaulted `compressed` out-parameter reports whether the failure belongs to a compressed field, which lets the reader map it to "%s(compressed)" while existing callers keep compiling.

XritSegmentRead then lists its warnings in test order: input, encrypted, width, strip (NL must be 464), input again for a field past the end of the file or an uneven plain field, then compressed, then malloc. The call sites and the message catalogue probably need a look. Tests should build headers byte by byte and cover each of the following: an unknown record skipped by its length, truncated records, a total past the end of the buffer, HRV versus non-HRV columns, and a real WT segment whose header length plus data bytes equals the file size.